The window geometry in the settings file is not handled well. On save, the stored width and height are the inner size, not the outer size with the frame that the keys describe, so each save and load can shift the window's size by the frame. On load, the stored values are applied almost unchecked. A hand-edited or corrupt entry such as 2147483647 produces an enormous window, or places it far off every screen. Restoring the settings should always give a window that sits within the available screen area and respects the minimum size.

Today `einstellungen()` fills `e.fenster` from `x()`, `y()`, `width()` and `height()`. For a top-level widget, the position is the frame's, but width and height are the client area's. The stored keys are meant as the outer size, so the frame is dropped on every save. `IniLaden` then calls `resize` with `std::max` of the stored value and `kMindestBreite`/`kMindestHoehe`, and calls `move` with the raw position. Nothing caps these values. A stored `Breite=2147483647` asks for a window of that width, and a huge `Horizontal` puts the window out of sight.

On save, I will read `frameGeometry()` so that position and size both describe the outer rectangle. On load, I will work with that same outer meaning. I take the bounding rectangle of every screen's `availableGeometry()`. I clamp the width and height between the minimum and that area. I then clamp the left and top so the window's right and bottom edges stay inside it. Before resizing, I subtract the current frame margins, which are `frameGeometry().size() - size()`, because `resize` sets the client size. I considered clamping only against the primary screen, but a window saved on a second monitor would then jump back, so the union fits better. The union is a bounding box, so a window can still land in a gap between screens of unequal size. That is acceptable here.

There are edge cases. If there are no screens, or the union is empty, I fall back to a rectangle of the minimum size, so the clamps still have valid bounds. A screen smaller than the minimum would make a `std::clamp` with low above high, which is undefined. So each upper bound goes through `std::max` with the lower one: the minimum wins, and the position clamps to the area's left or top edge. Before the window is shown, the frame margins may be zero on some platforms. The subtraction is then a no-op, not an error.

Some other changes have to come with this. The window's constructor should take its minimum from the same constants, and its default size and position from the `Fenster` defaults, rather than the fixed 620 by 420. In this file, the includes move to `engine/dateien.h`. `befehl` no longer takes a `Sender`, so `BitBtn5Click` and `BitBtn6Click` drop the argument. `FormClose` now reads the preview file from `dokument_.vorschaudatei`.

One test should write 2147483647 for all four geometry keys. It should then check that the frame size equals the available area, but no smaller than the minimum (probably 620 by 420), and that the frame lies within the screen area unless the screen is below that minimum. The existing start test, which expects a height of 700, should accept the available screen height when the screen is smaller than that.